When a dropped file's path does not fit the caller's buffer, DragQueryFile copies a shortened path, cut on a whole Shift-JIS character. That shortened path names some other file, so a caller could open the wrong one. A path that does not fit should come back as nothing: 0 and an empty string.

Today DragQueryFile takes SjisWholePrefix(path, size - 1), copies that many bytes, ends them with a NUL and returns the count. Cutting on a character boundary keeps the Shift-JIS valid, but the result is still a different path. The paths are meant to be exact, naming exactly the dropped file. The header already keeps out files Shift-JIS cannot spell, because they would open some other file, and a truncated path is the same fault. One option is to keep the prefix and have callers compare the return value with the full length. That leaves the trap in place, so I would rather refuse outright. If path.size() >= size, I write an empty string and return 0, the same answer an index beyond the files gives. Otherwise I copy the whole path with its NUL and return its length. The null-buffer length query and size 0 (nothing written) stay as they are. The prefix helper is no longer used here, and <algorithm> may go too if nothing else needs it.

The header comment needs rewriting to describe the new buffer rule. The tests should pin the exact boundary. A size of first.size() + 1 must still give the full path. A size of first.size(), one byte short, must give 0 and "", with no partial copy. A size that would have split a double-byte character (7) must also give 0 and "". A size of 1 still gets only the NUL.